Board validation has gaps, so a broken board can get through the checks that rule tests and flows run after each step. Today a chain ball can carry a pull speed or pull acceleration of any size, a shot in flight does not have its own ball fields checked, and nothing stops a shot flying while a chain ball is still growing into place. Validation should catch each of these and name the rule that broke. That way a bad state fails right where it happens and not several frames later.

The pull rules in BrokenBallRule check direction only. A pull speed must not be forward, and a pull acceleration must not be negative. Size is not checked at all. A huge negative speed is far past any closing speed a level sets, and a step of it risks wrapping in fixed point. I'll add a bound of 256 px a frame. The speed may not go below its negative, and the acceleration may not go above it. The new failure is named "pull past 256 px a frame". ValidateBoard checks the flying shot's count and colour, but not its other fields. The shot turns into a chain ball when it lands, so when shotCount is 1 I'll run the same BrokenBallRule on screen.shot. I won't write a separate shot rule, because that would drift from the chain rules. A fault on the shot reports chain and ball as -1.

There is also a state rule. A ball growing into place means the shot has already landed, so a shot still flying at the same moment is inconsistent. I'll put that check after the existing growing checks and before the check for a shot pending with none flying or growing, and name it "shot flying while a ball grows into place".

In the table-driven test, each new rule gets a case that asserts the name and position. One case sets ball 1 of chain 0 to F(-257), which must name the pull-past rule at 0, 1. For the shot cases I need a valid flying shot first. A helper resets the shot, gives it a fresh serial, sets shotCount and shotPending to 1, and asserts the board is still valid. Then one case breaks the shot's pullSpeed, which must be caught at -1, -1. Another adds a growing ball while the shot is in flight.